Constants in the logging header, such as the list of always-added debug directives, use plain snake_case names. That reads like ordinary variables and clashes with the project's constant naming elsewhere. Give these constants the k-prefixed style, so names follow one convention and constants stand out from locals.

The header declares an inline constexpr array of six directives ("installer=debug", "common=debug" and the rest) under the name added_directives. parse_filter appends these after whatever the environment gives. The doc comments refer to that name and to build::log_filter_env. The problem is only naming: constants elsewhere are moving to a kCamelCase form, such as kLogFilePrefix, kFatalExitCode and kLevelNames, and this one still looks like a local variable. I rename it to kAddedDirectives and update the comment on parse_filter. I also fix the comment on filter_env_value to name build::kLogFilterEnv, since that build constant is renamed in the same sweep.

The array's contents, its size of six and its meaning stay as they are. Every user has to follow the rename. The loop in parse_filter is one, and so is the fuzz target that checks whether an added directive names the same target. Other callers probably need a look too. No behaviour changes, so the existing filter and fuzz tests should pass unchanged once everything compiles.